The integration tests that launch real programs each carry their own copy of the same plumbing. They have code to spawn a child with a chosen environment and stderr sent to a file. They have code to wait up to a minute for it and kill it if it hangs. They have code to find a top-level X window by its title. The setup-program tests and the game-program tests have each grown near-identical versions. Any fix to timeouts or exit-code reporting has to be made twice and can drift. The tests should share one implementation and behave exactly as they do now.

Right now the setup-program fixture builds its own envp array from a vector of strings and makes a mutable argv from the program name. It opens stderr.txt in the test directory as fd 2 through posix_spawn file actions, calls posix_spawn, and returns the pid or -1. Its Wait polls waitpid with WNOHANG up to 600 times at 100 ms intervals. It returns the exit status, or 128 plus the signal when the child was killed by one. On timeout it sends SIGKILL, reaps the child and returns -1. A file-local FindTopWindow walks the root's children with XQueryTree and compares titles from XFetchName. The game-program test has the same three pieces. The only differences are that its spawn also changes into the test directory and its FindTopWindow takes a const char* title.

I want to move these into shared support code next to xvfb_server.h: a child-program helper with StartProgram and WaitForProgram, and a top-window helper with FindTopWindow. StartProgram needs an optional working directory, because only the game test chdirs before exec. The setup test passes program, env and the stderr path. The game test also passes dir_. I'm keeping each fixture's Wait as a one-line forwarder, so the test bodies and the comments about the timeout stay as they are. A base fixture class was the other option, but the two fixtures differ in setup and environment handling, so plain functions are the lighter fit.

The shared FindTopWindow has to accept both a std::string and a string literal. A const std::string& parameter covers both callers. I still need to check every call site in both files for a title argument that wouldn't convert. The waiting semantics must carry over exactly. That means the 600 polls, SIGKILL followed by a blocking waitpid, the 128+signal mapping and -1 on timeout. It also means the stderr file keeps being truncated and created with mode 0644. The chdir option can probably stay the non-portable addchdir_np call the game test already relies on.

The build needs the new source files added to the test support library. Some headers like spawn.h or Xlib may become unused in these test files, which is worth tidying. No new test is needed. The existing setup and game tests should pass unchanged, which pins down that spawning, stderr capture, exit codes and window lookup behave as before.